The heads-chart picture always carries the title "Режимная карта по напорам: агрегаты в работе и КПД ГЭС" and labels its vertical axis "Напор H, м". A chart whose columns are upstream levels rather than heads cannot be saved as a picture with honest labels. The same picture routine should draw that chart under its own title and vertical-axis name, while existing heads-chart pictures stay exactly as they are.

SaveHeadsChartPicture builds a QChart from DrawHeadsChart's output. It sets the title and the y-axis label from fixed QStringLiteral texts, and the y range comes from d.leastHead and d.greatestHead. The session is gaining a chart over upstream levels. Its data fits the same HeadsChart shape, columns along the vertical axis and total power along the bottom, so the drawing itself can be reused. Only those two strings are wrong for it. Copying the whole function for the upstream chart would duplicate the legend, region and axis code just to change two labels, so I'd rather pass the vertical-axis name (`across`) and the title in as parameters and convert them with QString::fromStdString.

The header declaration takes both with defaults equal to the old literal texts, so current callers compile unchanged and draw what they drew before. The x-axis label "Суммарная мощность P" stays fixed, since power is along the bottom in both charts. The upstream caller in the session still needs to pass its own strings. A test should check that the default call still produces the old title and axis label, and that custom strings, including Cyrillic, reach the picture intact.